Key-capture diagnostics declare their own enum for the result of offering an element to a stream. The stream code answers with its own result, so the two must be kept in step and translated. Diagnostics should take the stream's yield result directly, and only a dropped element should count as a loss.

Today KeyCaptureDiagnostics declares a nested YieldResult enum with delivered, dropped and terminated, and recordYield takes that nested type. The async stream in the concurrency layer probably reports the outcome of a yield with an equivalent type of its own. That means whoever calls recordYield has to map one type onto the other, and the two lists of cases can drift apart. I plan to delete the nested enum, include OrvaneCore/Concurrency/AsyncStream.hpp, and let recordYield take the stream's YieldResult. I choose that over keeping the local enum plus a converter, because a converter only adds a place to get things wrong.

The comment on recordYield should say clearly that only `dropped` counts as a loss. A yield that meets an already-terminated stream is not data lost at capture. Callers that name KeyCaptureDiagnostics::YieldResult will stop compiling, so I need to find them and update them, along with the implementation of recordYield. A test should confirm that delivered and terminated yields leave the loss count unchanged and that each dropped yield adds one.